The simulated printer server creates a link to its pseudo-terminal at the path given for the COM or LPT link. Today it removes whatever is at that path first, and at shutdown it removes that path again. If someone points the option at a real file or folder, that data is lost. The server should replace only an old link. It should refuse to start, with a clear reason, when something that is not a link stands there. At the end it should remove only the links it made.

Right now, when a link is set up, the server calls std::filesystem::remove on linkPath without checking it, then creates the symlink to the slave. The destructor also removes o_.comLink and o_.lptLink unconditionally, so a regular file given by mistake is deleted. It is also deleted if a failed start has already returned and the server is torn down. My plan is to check symlink_status before removing. If something exists there and it is not a symlink, Start fails with a "not a link" message. I also want to record each link this run actually made in a madeLinks_ vector. Teardown then walks only that list and removes an entry only if it is still a symlink, using error codes so cleanup never throws. This is better than reusing the option fields at teardown, because a refused start then touches nothing, and anything put there after startup is left alone.

The test in this file should use a temp directory holding a regular file named as the COM link, with stop already true. Serve must return nonzero, why must contain "not a link", and the file's contents must be intact. Then a symlink pointing at that file is used as the link path. Serve should succeed, the link should be gone afterwards, and the target file should still be a regular file. That last check shows we replaced the link and never followed it.